When the user changes the map's coordinate system, only the default areas are converted. Mission areas, drawn polygons, routes, lines, points, labels, bearings, rings and sectors keep their old coordinates. After a change they no longer line up with the map or with the default areas. Every collection should follow the map into its new system, and this should keep working across several changes.

Right now ModuleState holds a single DefaultAreasCoordSys. The load sets it, and the coordinate-system follow-up reads it to convert colDefaultAreas and nothing else. Every other collection is left behind when the map's system changes. A single field is also too coarse, because the load fills only some collections. It fills the default areas and routes, the day's areas, polygons, routes, lines, points and labels, and it probably leaves bearings, rings and sectors alone. After a load, those memory objects can sit in a different system from the mission objects. So I'm replacing the field with two. MissionObjectsCoordSys is what the load sets to the map's system, and MemoryObjectsCoordSys covers the objects that survive a load. Both start null, and initialise must reset both. The comment on initialise needs to say so too.

LoadMissionObjects now sets MissionObjectsCoordSys. The follow-up in afterCoordinateSystemChoice moves into a shared helper and stays all-or-none. On failure, the map goes back to the held system, so newly drawn objects still join the existing ones in the same system. A test should draw something in each collection in UTM 10N. It should then change the system twice and check that each object ends up where a single conversion from the first system puts it.